The installation path rules carry an old-file name test, isOldFileName, that nothing in ztx is meant to rely on. It should go, along with its declaration and the test case that exercises it. The path-rules tests should then cover only names and where the folder's links lead. Separately, the name-splitting test is weaker than it looks. For names that should be accepted, it never checks that no error text is left behind. It should fail if an accepted name still reports an error.

Today InstallPathRules::isOldFileName checks whether a name ends in the old-file suffix, ignoring case. Its header comment ties it to the "*.old"/"*.OLD" patterns from oldFileFilters. I'm dropping the function and trimming that comment so it describes the patterns alone. Before doing so I still need to confirm across the project that no caller remains. The oldFileNames test in the path-rules test covers it, along with oldName, oldSuffix, oldNameReserve and oldFileFilters. I'm removing the whole case and narrowing the file's opening comment to names and links. Whether the naming of old files is pinned down elsewhere still needs a look, because those functions stay.

The split check has a hole. The expected refusal is an empty string for names that should split cleanly. QString::contains with an empty string is always true, so rules.errorString() could hold anything and the check would still pass. The fix is to branch: for an empty refusal, require that errorString() is empty; otherwise keep requiring that it contains the expected text. The message stays the actual error string, so a failure shows what was reported. Other rows that also use an empty expectation would be tightened by the same rule.

This fits a wider tidy-up of the tests. The journal-building lambda moves into a shared journalJson helper in the test tools, so the races test writes a journal with a runStamp like the other tests. The 65,535-entry list test moves beside the other PackageIndex tests, and its PackageRoomCheck include goes with it.